Paging through the Pipedream catalog never stops when the catalog claims a huge total and gives a new cursor on every page, and it keeps fetching forever. The existing "more apps than the total" stop also trusts a count that pages can misreport. Paging should end at a limit far above any real catalog, counting the apps that actually arrived, with errorMessage explaining why it stopped. That keeps a broken or hostile catalog from hanging the app.

Right now updatePagination stops paging in two cases. One is a cursor that was handed out before. The other is m_loadedCount going over m_totalCount. A catalog that reports a total like 1e15 and a fresh end cursor each time passes both checks indefinitely. The guard also relies on m_loadedCount, which probably follows what the pages claim rather than what they hold. I'll add m_appsReceived, which resets to zero in resetPagination and grows by page.data.size() on each page. The total check will use it. A further branch will stop once m_appsReceived reaches kMaxCatalogApps (20000) or m_pagesRead reaches kMaxCatalogPages. I need the page cap as well, because pages holding one app each could otherwise creep along for a very long time. Setting kMaxCatalogPages to kMaxCatalogApps / kFullPageThreshold gives 400. The message reports both limits, the pages read and the apps received, and the header comment on fetchNextPage should describe the new stop.

The check stays after the repeated-cursor and over-total checks, so those keep their own messages. A test should cover two cases. With full pages of 100, paging should stop after 200 pages and 20000 apps. With one-app pages claiming a count of 100, it should stop after 400 pages and 400 apps. Both should give the exact message and an empty next page afterwards. The test helper should quit its own event loop when the answer arrives, so that hundreds of pages run quickly.